Every function-data describer id is still unbound. Any function whose describer has been written falls back to the generic whole-function hex dump. That covers new word and byte values, on/off state, absolute/relative, suppress flags, widow/orphan, lines to display, style references, tab regions, proofing level, column definitions, delay codes, margin changes, borders, drop caps, table definitions, rule positions and boxes. Each of these id slots should lead to its own describer, so that these functions show their decoded fields the same way packets already do.

Today the operations file builds `kPacketOps` through `MakePacketOps`, but `kFunctionOps` is just a value-initialised array sized by `FunctionDescriberId::Count`. Every slot in it is null. Whatever id a function row carries, dispatch finds nothing and the generic display takes over. The header comment already describes this: a row stays none until its describer is built. The describers now exist, declared in `engine/DescriberFunctions.h`, so the only thing missing is the table that binds them.

I'll make the function table the same way as the packet table. A constexpr `MakeFunctionOps` starts from an empty array, uses a small `bind` lambda to set each slot by its enum id, and then initialises `kFunctionOps` from it. Binding by id instead of writing a positional initializer means the enum order doesn't matter and a slot can't drift onto the wrong describer. Id 0 keeps meaning none and stays null. The header has to be included here and in the tests.

The tests need to change along with this. "A describer not built yet" on 0xD1 no longer holds once the rows are bound, so that case should become a group that has no describer at all. A test should check that every id from 1 up to `Count` is non-null in `BuiltDescribers().functions`. It should also check, row by row, the first line each describer gives after the dispatch. Around this work, a signed negative remainder now goes through `HexDumpField` rather than just moving the cursor back; that path dumps no bytes and still puts the cursor at the declared end. The vocabulary expectation changes to match. The prefix-id test likely needs a subfunction that has a describer bound.